On the enrolment (Matrícula) page, Tab does not follow the screen layout around "Período Letivo". The period box sits right after "Turno", but Tab reaches it somewhere else in the sequence. Keyboard users filling in an enrolment should move through the fields in the order they see them, so after Turno the next stop should be Período Letivo.

Qt builds the default Tab chain from the order widgets are created. `periodo_` has to be created before the class field, because the class picker reads the period. In the form it is placed after `turno_`, so the focus chain and the visual order disagree. Creating it later is not an option because of that dependency. So I keep the construction order and state the order explicitly with `setTabOrder(turno_, periodo_)`, which moves `periodo_` in the chain so it comes right after the shift field.

The period control is a box whose code field probably acts as its focus proxy. If the box itself stays `NoFocus`, it may not count as a stop, so I give it `Qt::StrongFocus`. Tab then lands on the box and focus passes to its code field. The shared form-spreading helper now does the same for proxied boxes, but whether this page goes through it still needs a look.

A test should check two things. Tab from `turno_` should land in the period's code field, and Shift+Tab should come back to `turno_`. The period should also no longer be reached at its old, earlier position.